Right now `mirova inspect` only accepts `.asc` motion takes. Tracker recordings (`.trc`) are rejected with a usage error, so nobody can see what the Face Tracker rollup makes of one. Please let `inspect` take a `.trc` file and report it, stabilised by default or unprocessed with `--raw`. That way a bad tracker recording can be diagnosed from the command line, the same as a motion file.

Today `RunInspect` accepts exactly one argument ending in `.asc`, matched case-insensitively through `Lower`. It opens the file with `fopen(..., "rt")`, as the utility does, and passes it to `InspectMotionFile`. Anything else gets the single-line usage message and `EXIT_USAGE`. I'll add `InspectTrackerFile`, which takes a `raw` flag and reads the stream the way the Face Tracker rollup does, and route to it by extension. I'm keeping one shared open path rather than a separate subcommand, because both readers take a `FILE*` opened in text mode, which is what the rollup uses too.

The argument rules need care. `.asc` still takes exactly one argument. `.trc` takes one argument, or two when the second is exactly `--raw`. The `motion` flag requires `args.size() == 1`, so `file.asc --raw` remains a usage error. A `.trc` with any other second argument is also rejected, and both forms go into the usage text. Tests should cover `.asc` unchanged, `.TRC` in upper case, `.trc --raw` versus stabilised output, and `.trc` with a bad second argument or three arguments giving `EXIT_USAGE`. They should also check an unopenable `.trc`, and that the tracker JSON and exit status (0 or 1) come through from `InspectTrackerFile`.